An edit control measures each unmeasured line on its own, and every measurement builds a fresh Pango text layout. That means setting the font, tabs, wrapping and attributes again for every line. A large multi-line text therefore pays for many identical layouts whenever its lines are measured again. The text layout should be reusable: once made for a font, rectangle and string format, it should take a new text and give exactly the bounds and lines a new layout of that text would give. That makes per-line measurement cheap.

Right now the TextLayout constructor does everything in one pass. It converts the text with ToIndexedUtf8, hands it to Pango, applies attributes taken from the Font, and sets tabs in the same function. Then it applies wrapping, collects lines against the height and places the block in the rectangle. None of that can be repeated for a new string, because the font style, width and height are only constructor arguments and are not kept. I want a SetText that relays out another string in the same setup. The cheapest split is by dependency. The font description, tab stops and wrapping depend only on the font, format and rectangle, so they stay in the constructor. The indexed text, the attributes (the hotkey underline range depends on the text), the collected lines and the block placement all depend on the text, so they move into SetText. The constructor then ends by calling SetText, so there is only one code path and the two cannot drift apart.

To let ApplyAttributes run without the Font, I keep font_style_ from font.Style(), and I store width_ and height_ for CollectLines and PlaceBlock. Tabs move out into their own ApplyTabs, because leaving them in ApplyAttributes would rebuild the tab array on every text. SetText must also reset state left by the previous text. lines_ has to be cleared and all_lines_visible_ set back to true before collecting, or stale lines would pile up. I should check whether PlaceBlock fully overwrites origin_x_ and anything else it sets. Setting a fresh attribute list each time replaces the old underline range, so a hotkey underline from an earlier string does not carry over.

On the caller side, the edit control's measuring code can hold one measurer, create it lazily on the first line that needs it, and pass each line through it. The header needs the new declarations and members. A test should check that SetText followed by reading bounds and line rects matches a freshly built layout. It should cover strings that differ in hotkey prefix, line count and emptiness, and a longer text followed by a shorter one.